When a check fetches the user's own site through each working proxy, what that fetch found is thrown away. The list only remembers the exit address. I want each row to keep its site result, so the list can show it and filter on it. It should follow the row through sorts, merges and resets the same way the exit address does.

RowFindings keeps per-row extras by RowId. Today that is only the exit address, interned in m_addresses, with m_exitOf mapping each row to its index. set() replaces a row's findings from a RowVerdict, copy() carries them across when a row moves to another list under a new id, and clear() drops everything. The verdict can now carry an optional SiteVerdict from the site fetch, but nothing stores it, so ProxyList::site and the ReachesSite filter would have nothing to read.

I'll add a QHash<RowId, SiteVerdict> m_siteOf next to m_exitOf. A SiteVerdict is per row and not shared widely, so I won't intern it. The same lifecycle rules apply. In set(), a verdict with a site replaces the stored one, and a verdict without one removes it, so stale findings don't survive a new result. copy() carries the site only when the source row has one. clear() resets the hash, and drop() and isEmpty() must cover it too. Tests should check that a siteless verdict erases an earlier site, that copy keeps it under the new id, and that clear and drop empty it.